Callers that want to send desktop notifications over D-Bus cannot tell in advance whether a notification server is present. The only way to find out is to fire a notification and check the return value. Callers need a side-effect-free check so they can decide beforehand, for example to hide an option or use a fallback.

Right now `Show` does two things. It gets the session bus, and if the bus isn't connected or `ServiceExists` reports no notification service, it returns false. Otherwise it builds and sends the `Notify` call. The availability test is buried inside `Show`, so anything that wants to know whether notifications will work has to actually show one. I want to pull that test out into its own public function, `Available()`, which checks the same two conditions: the bus is connected and `ServiceExists` is true. `Show` then starts by calling it.

`Show` still needs a bus handle to send the call, so it fetches `QDBusConnection::sessionBus()` again after the check. That is cheap because it is the shared session connection. I'm keeping `ServiceExists` in the anonymous namespace.

The header probably needs a declaration for `Available`. Callers that currently probe by calling `Show` need a look.

A test should confirm that `Available()` returns false with no session bus or no notification service, and that `Show` returns false in exactly those same cases.